The lounge cuts a chat line in two when the server's bytes pause mid-message, for example after a lost segment. Any silence after a read ends the last message, so the fragment shows as its own line. A line split by such a pause should still show once, whole.

Today every read restarts a single-shot timer with the fixed `kQuietMs` of 50 ms. When that silence runs out, the timer calls `m_session->quiet()`, which takes the held last message as complete, because the protocol has no terminator. A 300 ms gap inside "line number" therefore delivers "line nu" on its own. The form cannot judge from one fixed interval whether the held bytes look finished.

So I let the session decide. After each read, and again on each timeout, a new `awaitQuiet()` asks `m_session->idle()` how long to wait. It restarts the timer with that value if it is zero or more, and stops the timer if it is negative. The negative case probably means nothing is held, or the message was just delivered. The timeout must re-arm the timer, not deliver unconditionally, because the session may want to wait longer. `kQuietMs` and the fixed `setInterval` go away.

The test should run on a fake clock. It advances 300 ms between the two halves, checks the fragment is not shown, then checks the whole line appears and the fragment never does.